A scripted run does not report three things the interactive window now handles. It does not say which texts that are switched off hold a whole-Quran search's keyword. It does not show the keyword of a resumed search in the search box. It does not answer a "where" step with the ayah at the top. Scripts need all three so they can drive and check these behaviours.

The scripted UI overrides most of the view interface, such as ShowsPageStarts, ShowPosition and SetSearchBoxText. It does not override the new virtuals, so the defaults apply. ShowsUnshownFinds returns false, which means the Reader never runs the search of the texts not on show in a scripted run. ShowFoundInUnshownTexts, ShowResumedSearch and ShowTop do nothing. So a script cannot exercise or observe these paths at all. The fix is to mirror the main window's declarations. ShowsUnshownFinds returns true. ShowFoundInUnshownTexts and ShowResumedSearch forward to the window, so the window's own handling is what the script sees. ShowTop prints a "top" line through TopEventText, the same way ShowPosition already prints "position".

Forwarding instead of printing the unshown finds keeps one presentation, in the window, and not two. ShowTop has to cover the case where the page has no ayah, in which the Reader passes 0 and 0. TopEventText is expected to turn that into a sensible line, and I should still check how it does. Tests should cover three cases. First, a whole-Quran search whose keyword also appears in a switched-off text, and which finds ayahs on show, reaches the window. Second, a resumed search leaves its keyword in the box. Third, a "where" step prints "top" both for a normal page and for an empty one.